The journal report design test uses a loop variable name that probably clashes with another `field` identifier in its surroundings, which likely trips a shadowing warning or makes the test confusing to read. Rename it so the test stays clean and unambiguous, with unchanged behaviour.

In the test that designs a template over the journal, a lambda checks that DatasetCB offers "ADOQuery". It then loops over the three column names DATA_IZM, PRIBOR and IZM, ctrl-clicking each in FieldsL through testutil::ClickItem. After that it clicks BandCB and Button1. The loop variable is called `field`. That word probably also names something in an enclosing scope or elsewhere in the fixture; I still need to check exactly what. A variable with that name can shadow it, and a strict build may warn about that.

Renaming the variable to `name` is the smallest fix. It says what the value is, a column name passed to ClickItem, and it does not touch the fixture or the helper. The loop body, the modifier and the three strings stay identical, so the test should select the same columns and pass exactly as before. No other file needs to follow, and no new assertion is needed.